When a response's headers arrive, the request builds the full joined map of every header field on the network thread, although that thread only reads a few of them, such as Content-Length, Set-Cookie and Content-Encoding. The request should read those fields directly and build the full map only when someone asks for it. Each value must stay exactly what the map would hold, including the difference between a missing field and an empty one.

Today allHeaderFields walks m_fields, inserts the first value of each name and appends later ones with "\n" for Set-Cookie or ", " otherwise. readResponseHeaders calls it once and then looks up only a handful of names. I want a method that returns one field joined the same way, so the per-field value and the map value cannot drift apart. That means pulling the separator choice into a shared joiner helper that both paths use. The new method has to return a null QString when the name never appears. It must still return an empty but non-null string for a field sent with an empty value, because callers test isNull to decide whether Content-Length or Set-Cookie was present.

The request side keeps a pointer to the message and builds the map lazily. It also needs a way to ask whether any fields exist at all without building the map, so the message gets a hasHeaderFields check. The name passed in is compared exactly, so callers must use the canonical names the map would carry. A test should check, for every parsed response, that each key's joined value equals its map value and is non-null, that an absent name gives null, and that hasHeaderFields matches whether the map is empty.